Failures from reading configuration files reach callers through an error string passed by reference, next to an optional result. Callers have to keep the two in step, and a shared error variable can end up holding a stale or empty message. The failure should travel with the result itself, so that every caller, the snapshot restore among them, reports the real reason.

Restore_Snapshot declares a local QString Error and passes it to two Read_Config_Files calls, one for the snapshot folder with Flat true and one for the project with Flat false. The same variable is reused, and each call returns a std::optional<Config_Files>. Nothing ties the message to the empty optional, so a caller can report an empty or leftover string. Read_Config_Files now returns Result<Config_Files>, which carries its own Error(). I switch both calls to that and pass Snapshot.Error() and Current.Error() into Save_Status::Failed.

The rest of the function stays as it is. Result still tests false on failure, and -> still reaches ParGen and Sums(). The "holds no ParGen.xml" check and the mismatch message built from Check stay unchanged. The other callers of Read_Config_Files have to move as well: the report HTML and the launch capture, whose Read_Error field goes away in favour of Files.Error(). A test should pin down that restoring from an unreadable snapshot file, and from an unreadable current file, each fails with a message that names that file, and that nothing is restored in either case.